The FAT scan box allocates, opens and frees its own volume object and sets the global current-volume pointer itself, apart from the drive session. The session's readers are not stopped through it, and ownership of that pointer is split. The session should own the box's volume, close the open drive first, and free the volume when the box goes.

Today CDlgScanBox_FAT::Scan callocs a FILESYSTEMOBJ, runs InitFileSystem and sets m_pFileSystem itself. Release then calls FreeFileSystem, clears the pointer and frees the block. Meanwhile CDriveSession::Open does the same allocate, init and set-current steps for the views' drive. So there are two owners of the current-volume pointer, and the box never goes through the session's Close, which stops readers while the drive's volume still exists. I'll move the allocation into a static NewVolume helper that Open shares. Then I'll add OpenPrivateVolume, ClosePrivateVolume and PrivateVolume, which keep a second unique_ptr, private_, with the same FsDeleter. The box asks for that volume instead of building its own.

OpenPrivateVolume first calls Close, then ClosePrivateVolume. If fs_ is still set, the drive is mid-close, so it returns null. A failed OpenFileSystem resets private_ and reports nothing. Open and the destructor also drop the private volume. The box's Release frees the volume only if it is still the session's one.

A test should pin down several things. Readers are stopped once, while m_pFileSystem is still the drive. The session is closed while the box is open. m_pFileSystem equals PrivateVolume. After the box goes, PrivateVolume is null, and m_pFileSystem and g_pFatDirEntries are null. The session can open the drive again afterwards.